Files that have been saved by other editors do not round-trip cleanly. A leading UTF-8 byte-order mark is stuck to the first line, so a section header on that line is not recognised. A file that uses lone carriage returns is read as a single line. A file with mixed endings can have its last-line ending and new lines handled inconsistently. Reading or writing a file should keep the mark and every line's own ending exactly as they were. It should also be possible to read a key as a number with a fallback default, and lookups should not rescan the whole file each time.

Today the constructor splits only on '\n'. It strips a trailing '\r' from every line except the last and records this in a per-line crlf flag. Whether the file ends with a newline is kept in a single endsWithNewline_ flag, and crlf_, the ending used for new lines, comes from the first line. Three cases break this. A UTF-8 byte-order mark stays inside the first line's text, so HeaderName does not see a header there and FindSection misses the first section. A file using lone '\r' has no '\n' at all and becomes one line. A final "\r" with no "\n" after it stays in the text. Text() then writes either "\r\n" or "\n" for each line, and the last line gets one only if endsWithNewline_ is set.

I plan to record each line's ending as an enum with the values None, LF, CRLF and CR. A line ending in None can only be the last one. This removes endsWithNewline_, because the last line's own ending carries that fact. TerminateLastLine simply gives a None ending the file's chosen ending. The scan uses find_first_of on "\r\n", and a '\r' followed by '\n' counts as CRLF. A '\r' at the very end of the text is a CR ending, not text. The ending for new lines is taken from the first line that has an ending, rather than from the first line alone. A one-line file with no newline therefore falls back to LF. I strip the byte-order mark first, note that it was there, and have Text() write it back.

Edge cases need care. A text that holds only the mark gives no lines, but Text() still returns the mark. An empty text gives no lines and keeps LF. A text starting with "\r\n" gives an empty first line with a CRLF ending. A file that mixes endings keeps each one as it was, and only new lines use the chosen ending.

FindSection and SectionEnd each walk lines one by one through HeaderName, and a caller reading many keys repeats that work. I want to keep a sorted list of header line indexes, built lazily in a const accessor, so the members have to be mutable. SectionEnd then becomes an upper_bound search. FindSection can dereference HeaderName without checking, because every index in the list is a header, but that only holds while the list is fresh. Only SetValue changes line texts or positions, since TerminateLastLine changes only an ending. SetValue has several return paths, so I use a small guard whose destructor marks the index stale on every exit. That is simpler than remembering to clear it at each return, and a spare rebuild after an in-place replacement costs little.

I also want a convenience for reading a key as an integer. It should use ParseIniInteger and fall back to a default when the key is missing or does not parse. Probably the callers that read numbers today should move over to it, but that still needs a look. Building the new header and key lines with "[" + std::string(name) + "]" sets off a false -Wrestrict warning with GCC 12 at -O3, so I append the parts to one string from a list of string views instead.

Tests should cover several things. A byte-order mark should round-trip, and the first section behind it should be found. CR-only, CRLF-only and mixed files should come back byte for byte. A final line with no ending should keep none until a key is appended, then take the file's ending. A trailing lone '\r' should be kept. After inserting keys into earlier sections, lookups in later sections should still be right, which proves the index is rebuilt. The integer read should return its default for a missing or unparseable value.